Nothing checks what happens when a card player stalls mid-play for far longer than its buffer lasts. Both the simple copy and the delay line should then deliver every written byte in order. Mute should appear only where the daemon reports letting it in, and never more than it reports. The report should account for a long stall. When such a check fails, the mute summary should stay readable and not repeat the same place over and over.

The existing CardPath tests cover a paused card resuming with every byte in order, but not a player that simply stops writing while the stream keeps running. With `bufferBytes` at 7680 and four periods (40 ms of stereo 16-bit at 48 kHz), a 300 ms sleep after playing a quarter second drains the buffer many times over. Mute can come from two places: the period copy sending silence for bytes the player had not written (`periodCopy.muted()`), and the node serving mute for blocks the stream buffer had none of (`servedMute`). I run the same scenario for both copy modes in one test, resetting with `TearDown`, `quit` and `failures` between cases. Afterwards the sink audio must contain the written pattern in order (`playedInOrder`), `asPlayed` must hold so mute sits only where it was reported and no more, and the two reported totals together must be at least 100 ms (48000*4/10 bytes). That bound is far below the 300 ms stall, so scheduling jitter doesn't make it flaky, but it still proves the stall was actually reported.

A stall like this probably yields many mute sources at the same played byte. `MuteAllowance::text` currently fills its `kListed` slots with repeats of one place and prints ", ..." whenever count exceeds the listed places, which says nothing useful. I make it list distinct places only and print ", ..." only when a distinct place was dropped.